The spatial index benchmarks only cover a drawing of 200 000 entities. Nothing measures the case that matters most for large projects: a whole city's drawing of about a million entities, where the drawing window fills the index in parts on several cores and then joins them into one index. We have no numbers for how long that join-and-build step takes, or how much memory the finished index keeps per shape. Without these, regressions in build time or memory for big drawings go unnoticed. Add a benchmark that reports both figures for a realistic city-sized drawing.

The benchmark file today scatters 200 000 entities over 3 km by 3 km and times selection queries with 50 m windows, plus a rebuild benchmark run for 3 iterations. All of it uses one thread. None of it follows the path the drawing window probably takes for a large drawing: several SpatialIndex::Batch parts filled at the same time, appended into one batch at id offsets, and passed to rebuild. None of it reports memory either. So a city-sized drawing, where memory per shape and the final build time decide whether the window stays usable, has no measurement.

I want a BM_CityIndex of 1 000 000 entities that reports two counters. The first is the time from the filled parts to the finished index. The second is the heap the index keeps, divided by the shape count. I time only the append and rebuild with steady_clock, not the threaded fill. Filling is the scene's work, and mixing it in would blur the figure I care about. Google Benchmark's own timer covers the whole iteration, so I report index_ms as a separate counter averaged over the iterations. For memory, a process-wide RSS figure is too noisy and does not fall when memory is freed. mallinfo2's uordblks plus hblkhd gives the live heap, and it counts the large blocks that malloc maps on their own, which is where big index arrays probably land. I take the delta from before the parts are built to after `parts.clear()`, so the parts no longer count and what is left is the index. This ties the benchmark to glibc, which I accept for a Linux benchmark. If the benchmark has to build on other platforms, it needs a guard.

The shapes should look like what the scene produces, not random boxes, so that the number of edges and arcs per shape is realistic. The entities sit on a 500-wide grid of 20 m cells and cycle through three kinds. The first is a six-vertex parcel with one bulged side, made into chords by varnoth::cad::bulgeArc. The last point duplicates the first, so I pop it before polygon_path closes the ring. The second is a filled note box sized by geom::text_width, using a CJK string and a numeric one to vary the width. The third is a symbol circle made of two half-arc edges, with the far point computed from kPi. That point comes out exactly 0.5 to the left of the centre in x and at the centre's y, since the tiny sine is lost against coordinates this large, which is fine for a benchmark. This needs the scene_geometry header, and I should check that bulgeArc is exposed there with the signature I use.

The fill uses 8 threads, each writing its own parts[k] with local ids (i minus firsts[k]). The fill and the per-part ids stay within each thread. Joining the threads before reading gives the needed ordering. The total divides evenly by 8, so no remainder range is lost. Before the appends I call `all.reserve(parts)`, so that append does not grow the batch again and again. I need to check that Batch offers a reserve taking the list of parts and an append taking a first id. If they do not exist yet, they belong with this work.

The merged batch lives in its own scope, so it is gone before the heap is measured. `parts.clear()` then frees the moved-from parts. This matters if a moved-from Batch still holds capacity.

As a check, if `ix.size()` is not kCity, I skip with "shapes lost". That guards the id offsets and the appends against dropping shapes. I keep 3 iterations and millisecond units to match BM_Rebuild. I also update the file's header comment to describe the city case and both counters.